Two problems with walking monsters. A monster of a kind that has no standing attack, once it is in reach of its target, starts walking again instead of standing, so it jitters or pushes into the target. The drop test for a walking monster also probes every tenth of a unit across a depth that grows with the monster's size, so a very large monster costs an unbounded number of solid checks each tick. Both should behave sensibly.

In the stand state the first branch requires both `reach >= 0` and `Has(ANIM_ATTACK)`. When a kind has no attack animation, that branch fails even inside reach, and control falls to the `else if (target && Has(ANIM_WALK))` branch, which queues ANIM_START and walks. The fix is to split the condition: being in reach decides the branch, and the attack check sits inside it. A kind without a standing attack then simply stays standing while in reach. It should still walk toward a target that is out of reach.

The drop test steps `y` from `feet - 2√2·halfWidth` up to `feet` in increments of `g_dUnit * 0.1`, calling IsPointInsideSolid at each point. The count scales with halfWidth over the unit and has no limit, and adding the step repeatedly also lets float error build up. I'll compute `bottom` once and keep the tenth-of-a-unit spacing. When that would need more than 64 intervals, I'll widen the spacing so the points spread evenly across the same span. Each point becomes `bottom + k * spacing` with k an integer, so the loop runs at most 65 times. It stops early once `!(y <= feet)` holds, which also covers a NaN. A halfWidth of zero still probes just the feet point. A zero unit makes the ratio infinite, so the capped spacing takes over. Small monsters keep their old point set, give or take rounding at the top end.

Tests should pin down three things. A huge monster over a drop does at most 65 solid probes and still finds a solid just above `bottom`. A normal-sized monster gives the same result as before. A reach-only kind without ANIM_ATTACK keeps ANIM_STAND while its target is within reach.